A rotated DIMENSION whose two definition points lie exactly across its angle measures nothing, so the reader should keep it as its block's lines and text, the same as other dimensions it cannot rebuild. At some angles it does not. For example, at 45 degrees with points (0,0) and (10,-10), floating-point rounding leaves a tiny non-zero length, and the reader builds a degenerate dimension instead. The import should treat such a dimension as measuring nothing, place its block, and count it in the single summary alert about dimensions kept as lines and texts.

In ReadDXFDimension, a rotated dimension with distinct points 13 and 14 takes the angle, forms the unit direction (ux, uy), and projects the vector from 13 to 14 onto it. A dimension is only built through CreateAlignedDimension when the absolute projection is strictly greater than 0. The comment says points across the angle measure nothing, but the test is exact. At 45 degrees, the computed cos and sin of the radian angle need not come out equal. So a perpendicular pair like (0,0) to (10,-10) probably gives a projection on the order of rounding noise rather than zero. That passes the check and produces an aligned dimension of essentially zero length. The fallback that places the block never runs for it.

The fix I want is a tolerance on the projection. It should be relative, not absolute, because drawings come in any units. A fixed epsilon would either miss noise on large coordinates or reject real, tiny measurements on small ones. Scaling by PointDistance between the two points keeps the test dimensionless: the dimension is built only when the along-angle component exceeds 1e-9 of the full separation. That is far above double rounding error and far below any real measurement. Points 13 and 14 are already known to differ here, so the distance is non-zero and the comparison is meaningful. I keep the computed projection in a named local and note in the comment that rounding is allowed for. I am not looking at the horizontal/vertical branches above; they compare coordinates directly and are not what this case hits.

Nothing else in the fallback should need to change. Once made stays null, the dimension should follow the existing path to its block and into the count behind message 43. I should still confirm that the rotated branch leads there the same way the ordinate and radius cases do.

The test DimensionsThatCannotBeRebuiltKeepTheirBlocks is the natural place to pin this down. I add a dimension with flag 70 = 0, angle 45, points (0,0) and (10,-10), reusing block *D2, which already has a text. The expectations then become: still exactly one real dimension, four placed instances, each at x 0 with one text, and an alert reading "4 dimensions kept as their lines and texts, not as dimensions". The count of one "dimension with nothing to draw" stays as it is, and no tool alert appears. I also update the comment above the test to list points across a rotated dimension's angle among the cases.